The price-list import code deals with both spreadsheet drivers by hand. Every entry point, such as the active-sheet helper and the per-file import, takes a built-in pointer and a Calc pointer, checks which one is set with Excel first, and keeps its own sheet readers for each engine. That includes the .xlsx streaming path and Calc's displayed-string read for expiry dates. Adding or changing a driver therefore means editing the import logic. The import should work with whichever single driver is selected. Imported texts, expiry display strings, .xlsx streaming and the "Не выбрана программа для импортирования" message must all stay the same.

Today the import header declares its own abstract PriceSheet with CellText and DisplayText, where DisplayText defaults to CellText. activePriceSheet and importPriceFile both take a BuiltInSpreadsheet and a CalcSpreadsheet pointer, and Excel is tried first. The implementation keeps local ExcelPriceSheet and StreamedXlsxSheet classes and an isXlsx check, so engine details sit inside price import. Calc's getString-based display text is also handled here. The import module knows too much about each driver.

I'll make both drivers implement a common SpreadsheetDriver interface. It has programLoaded and documentLoaded, openForReading reporting failure through a `why` string, activeSheet returning a SheetCells, and closeReadDocument. There is also a streamFirstSheet hook, which the built-in driver overrides for .xlsx. Each driver then owns its sheet adapter. The built-in one covers engine cells, the streamed xlsx rows and the isXlsx probe. Calc covers calcCellText plus getString for displayText. PriceSheet becomes an alias for SheetCells. That way readPriceRows and its tests keep their type name, with the method names lowercased to cellText and displayText. I prefer this to keeping the two-pointer signature and dispatching inside. The dispatch would just be the old if-chain under a different name, and a third engine would still touch import code. The close behaviour differs per driver: Calc closes with true and the built-in driver with false. Keeping that in each override preserves what each did before.

Edge cases: with no driver, activePriceSheet must still raise the "no program selected" error. An unreadable file must make isXlsx return false, so the engine's own open reports the failure. Calc exceptions must turn into the `why` text rather than escaping. Callers of importPriceFile and activePriceSheet need to pass one driver pointer, and the screen code probably has to pick it. Tests should check that Calc displayText uses the displayed string while the built-in driver falls back to cellText. They should also check that an .xlsx goes through the streamed path and that a null driver gives the expected message.